The enum setters on the text entities — setAttachment and setFlowDirection on QxDbMText, setHorizontalMode and setVerticalMode on QxDbText — each repeat the same validate-then-assign boilerplate by hand: compare against the lowest and highest allowed enumerator, return eInvalidInput if outside, otherwise store and return eOk. The copies invite drift, such as a wrong bound or a forgotten assignment, as more setters are added. I want these four setters to share one range check, with exactly the same behaviour as today, so the validation rule lives in one place.

Right now each of the four setters calls QX_NEEDS_WRITE(), then checks the incoming enum against an inclusive range: kTopLeft to kBottomRight, kLtoR to kByStyle, kHorizontalLeft to kHorizontalFit, kVerticalBaseline to kVerticalTop. A value below the first or above the last gets Qxapp::eInvalidInput and the member is left alone. Otherwise it is assigned and eOk is returned. The logic is identical each time. Only the field, the value type and the bounds differ.

I'll put a small function template near the other file-local helpers such as checkedNormal and growRotatedBox. It is templated on the enum type E and takes the field by reference plus the value, first and last. The comparison stays exactly as it is now, `value < first || value > last`, so both ends remain inclusive and the field is written only on success. A template fits better than a macro because it keeps type checking: the field, value and bounds all have to be the same E, so passing a bound from the wrong enum won't compile silently. Folding QX_NEEDS_WRITE into the helper is tempting. I'll leave it in each setter, though, because it is probably a macro that returns early from the calling member function, and inside a free helper it could not return from the setter. That keeps the write check visible in each setter.

One edge case needs care. The comparisons rely on relational operators working on E. That is fine for unscoped enums. A scoped enum without overloaded operators would compile too, because the built-in relational operators accept two operands of the same scoped enum. I'll need to look at how these enum types are declared, though the existing code already compares them the same way, so nothing changes there. The helper also assumes the valid values are contiguous between first and last, the same assumption the current checks make.

I see no callers outside this file that need to change. Tests should pin down that each setter still accepts both endpoints and rejects one past either end with eInvalidInput. A rejected call must leave the previous value readable through the getter, and a valid call must store the value and return eOk.